The forecast history records only the point forecast of each horizon. It drops the interval, the week value, the trust, the backtest score and the crossing window. The `history` command also puts raw JSON in a CSV cell and shows nothing useful when the probe has per-argument series and no `--arg` is given. Recorded runs should keep the full forecast picture, and `history` should show it in plain columns. Asked without an argument, it should list the recorded arguments.

Right now `Record` builds the forecasts text as a flat JSON object of horizon days to forecast values, so `RecordedRow::forecasts` holds only that. The lower and upper bounds, the week values, the trust, the backtest MASE and the earliest and latest crossing are lost once a run ends. Adding table columns for each of these would mean a schema change. Instead I'll keep the one text column and grow the JSON: the horizon keys stay at the top level, then "lower", "upper" and "week" objects of the same form, and "trust", "backtest_mase", "crossing_earliest" and "crossing_latest". Rows from older runs hold the horizon keys alone, so the reader has to treat every extra key as optional. It should also skip any key that isn't a whole number of days.

In the header I document that JSON layout on `forecasts`. I also declare `Arguments(host, probe)`, which returns each PROBE_ARG with its row count and latest run time, grouped and ordered by arg. The history command can then list these and ask for `--arg`. The test should check that the output has a column per horizon (forecast_30d, lower_30d and so on) and no `{` anywhere. It should check the argument listing's exact CSV. And it should check that an old-style row reads back with empty interval cells.